When a step places its own photo into a shared picture folder, a later lookup of that name can return a file that another user has put there since. That file might be a rename of the photo aside, or a same-name file in different letter case. Reports then pick up the wrong picture. Under names where this step placed its photo, only the current user's own file should be found. Under all other names, any readable file should still be found.

Today `PictureFolder::Find` first tries the exact name. It then walks the case-insensitive matches in `byCapitals_`. A candidate is skipped only if its name is in `passedOver_` or it cannot be read. Nothing checks whose file it is. So after `PlaceDocuments` writes our photo as front.jpg, another user's front.jpg or FRONT.JPG that appears later is taken as if it were ours. The fix is a second list, `ownOnly_`, matched with `SameText` so every letter case counts. A match there is accepted only when `files_.IsOwnFile(path)` holds.

I'll put the passed-over check, the readability check and this new rule into one private predicate, so the exact-name path and the listing loop can't drift apart. Main has to clear the new own-pictures list in `Open_Click` along with `othersPictures`. `PlaceDocuments` has to push an image's name onto it when it erases that name from `othersPictures`. A test needs a file owned by someone else, so it probably has to run as root and chown files. It should pin down four cases. Our own front.jpg is found. Another user's rear.jpg under a listed REAR.JPG is refused. Another user's SIDE.JPG under a listed side.jpg is refused. An unlisted street.jpg owned by another user is still found.